The test that checks the carried engine library insists its bytes begin with the ELF magic, so it fails on Windows, where the library is a PE DLL. The check should accept whatever format the platform's system loader takes, so the test passes on both.

Right now the test starts the server, takes `engineLibraryBytes()`, and checks that the data starts with "\x7f" followed by "ELF". Only then does it write the bytes out as xldl.dll and bind them by name. That check holds on Linux-like platforms. On Windows, though, the embedded library is probably built as a native DLL, which starts with "MZ". So the test fails before it ever exercises writing or loading. The name xldl.dll does not decide the format. What the loader on the host expects does.

I'd rather keep a format check on each platform than drop it, because it catches a build that embedded the wrong artifact. So I'll branch on Q_OS_WIN: expect "MZ" there and keep the ELF check elsewhere, with a comment explaining why. The ELF branch should keep the split string literal, so the hex escape can't swallow the "E". Nothing else in the test needs to change. The rest of the test already confirms that the written file loads. Whether macOS hosts, which would need Mach-O, are built at all still needs a look.